The application server's main program only builds on Linux. It tunes the heap with glibc's mallopt and waits for SIGINT/SIGTERM with POSIX signal masks and sigwait, so it cannot be built for Windows, where the updater and client tests also need a running server. We want the server to build and behave the same on every supported platform. It should still stop cleanly when interrupted from the console or terminated. A client that disconnects mid-reply should still fail only that request. The large-block heap tuning should still apply wherever the platform allows it.

Today main() calls mallopt with M_MMAP_THRESHOLD of 16 MiB and M_TRIM_THRESHOLD of 64 MiB. That keeps the few-hundred-kilobyte file-part replies in the heap instead of mapped pages. It then blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and starts a detached std::thread that sits in sigwait. When the signal arrives, the thread logs "stopping", stops the CORBA server if there is one, and stops the wire server. Every one of these calls is Linux- or POSIX-specific, and that is the only reason the file won't compile elsewhere.

One option is to put an #ifdef block in main. I'd rather move each concern behind a small platform header, the same way the session-end watcher already lives under platform/. The first is a heap tuning call that takes the two thresholds; it probably does nothing where no equivalent exists. The second makes writes to a closed connection fail instead of killing the process; on POSIX that is ignoring SIGPIPE. The third runs a callback when the process is asked to stop: SIGINT/SIGTERM on Linux, and probably a console control handler on Windows. main then reads as intent, and the callback body stays exactly what it was. Whoever implements the stop hook has to make sure the blocking or registration happens before server.Run(). That ordering matters on POSIX because the signal mask has to be in place before any other threads inherit it. I also need to keep the callback running on a thread other than the one blocked in Run().

The tests that start the appserver and end processes should stop calling kill directly and go through a portable helper. They should check that the server prints PORT, stops on a termination request with exit code 0, and that a client vanishing mid-reply doesn't take the server down. The header comment also needs to describe stopping without naming signals.